The window headers still wrap their long member declarations at the old, narrower line width. Other files across the project are now laid out to a wider column limit. The customer-group declarations in w_addvalue should be rewrapped to that width so the source matches the project's formatting. No declaration or behaviour should change.

In the customer group of w_addvalue, the StaticText pointers (st_1 through st_24, including st_yxyg) and the SingleLineEdit pointers (sle_1 through sle_17, including sle_cphm, sle_jyklx and sle_khlx) are each declared in one comma-separated statement. Each statement is wrapped early to fit a shorter limit. The formatter now runs with a wider limit, so these lines are out of step. The sibling windows w_usepoint, w_updusermsg, w_rwrite and w_sellcard are being rewrapped the same way. I'll reflow each declaration to fill the line and indent the continuation, rather than hand-splitting or moving to one declaration per line. That keeps the edit to whitespace only and matches what the formatter itself produces.

The risk is small but real. Reflowing a multi-pointer declaration must keep every `*` with its own name. It must also keep the exact set of names, or the constructor's create calls stop matching the members. The constructor's initializer_list loops in w_addvalue get the same reflow. A clean build and a formatter check that shows no diff are the test.